The publish command spells out the whole publication sequence inline: collecting the app's files, packing them into a temporary archive, uploading with a progress display, then either reporting that publication started or following the deployment with a spinner. The dry run repeats the packing half. Any other command that publishes code would have to copy the same steps and error handling, and the copies would drift. I want this sequence written once and shared. The publish command's output, messages, `--no-wait` behaviour, dry-run summary and archive cleanup must stay exactly as they are today.

Right now `runPublish` does everything itself. It calls `publication::getAppFiles`, creates a `sys::TempFile` in `sys::tempDirectory(ctx.getenv)` with the "app-code-" prefix and ".tar.gz" suffix, and runs `publication::tarFiles`. It then uploads through `uploadWithProgress` wrapping `platform::publish` and flushes `ctx.out`. With `noWait` it calls `reportStarted` and stops. Otherwise it builds a `SpinnerReporter` from a local `spinnerStyle` helper and runs `publication::followDeployment`. `dryRun` repeats the file gathering, temp-file creation and tarring, and keeps the packed-file list for `summarizeDryRun`.

The packing and the upload-then-follow sequence are generic. Only the platform call is specific to publishing. Other commands that upload an archive probably need the same sequence, so it should live in one shared place instead of being copied from here. I'll add a publication-flow unit with two pieces. The first packs the app and returns both the temp file and the packed-file list. The second takes the archive, the tag, the no-wait flag, a callable that performs the actual request given the archive path and a progress callback, and options that choose the reporter and the text to print when monitoring fails. Passing the request as a callable keeps `platform::publish` and its arguments (`app`, `tag`, `appConfig.PythonVersion`) in this file. A fixed set of parameters would force the shared code to know about every kind of upload. `reportStarted` moves into that unit, so I take it out of the printing file. `spinnerStyle` becomes unused here and goes too.

Lifetime matters most here. The temp file is currently a local that is removed when the scope ends, including on exceptions, and the signal handlers also remove it on interruption. With the new code, `runPublish` still owns the archive as a local `const` value, so the file still lives across the upload and is removed on return. In `dryRun` the archive is not const, because I move `archive.packed` into the summary while still reading `archive.file.path()`. The file stays until the function returns, which keeps the comment above it true.

The error handling must carry over unchanged. `publication::PublicationFailed` is rethrown so it ends the command as a failure. Any other `Error` during monitoring is swallowed and replaced by the INFO line. I'll pass that message without its trailing newline, so the shared code has to append one. I need to check that it does. The flush after upload and before the no-wait message or spinner also has to stay in the shared path.

For includes, this file no longer needs the monitor reporters, the progress header, app_files, archive or temp_file. It needs the new flow header and probably `platform/resources.hpp` for `platform::UploadProgressCallback` in the lambda signature. That header is a guess on my part. The dry-run and version-tag headers stay.

Tests should pin down the following. With `noWait`, the output is exactly the "Publication of <tag> started" line. A generic error while following prints the INFO message on its own line and the command succeeds. `PublicationFailed` still propagates. The dry-run summary lists the same files and archive as before. The temporary archive is gone after both the dry run and the real run, and also after an upload that throws.